Several screen tests each carry their own copy of "wait until the sales page is showing, has heard about the cashier, and has its cards". The copies have drifted. Some wait for product cards, one waits for service cards, and one after-sale check waits on cart state. The payment dialog test should use a single shared wait instead.

In the payment dialog fixture, openSalesPage calls replaceAllWithHome(0) and then polls with waitUntil. It looks for a SalesPage whose state has a non-empty cashierCheck and non-empty cardServices. Other suites repeat the same loop but check cardProducts, and the end-to-end test has two inline variants. I'm moving the wait into ScreenFixture as shownSalesPage. It accepts either non-empty cardProducts or non-empty cardServices, so a caller's own kind of card may not have arrived yet when it returns. It returns null and records an EXPECT failure when no page arrives, which is why callers keep ASSERT_NE on the result. The header needs a forward declaration of sales::SalesPage.

In the installments-then-cash test, after scheduler.advance(2s), the code currently calls openSalesPage again. That navigates home a second time, so it can't prove the app returned to a fresh page by itself. Calling shownSalesPage there only observes the page. The existing checks then pin down an empty cartRows and topName() equal to "homePage".